While drawing a wire, clicking to add a corner while the mouse stays still can make the red wire in progress vanish. The click's release repaints the picture underneath and wipes the wire out, and at some zoom levels a scroll or a redraw can do the same. The student should keep seeing the wire up to its free end after every click, at any zoom, until it is finished or dropped.

Today the window draws the wire in progress into the screen picture itself. draw_wire_in_progress paints it with vorlisk::draw_wire_in_progress on screen_surface() and then calls show_screen_changes(), and apply_view draws it again after a full_redraw. Anything that repaints the picture under the wire, such as the redraw on a click's release, erases it, and the wire stays gone until the next mouse move. The view header already says that the ring and the dashed outline live only in the widget, above the picture, so no redraw can touch them. The wire belongs in that same layer.

I'll give the view a set_wire taking the route as canvas points: the start, the corners and the free end, with an empty route meaning no wire. The view keeps it in wire_ and paints it with the other hints. Rather than repainting the whole widget on every mouse move, a private wire_area works out the widget rectangle covered by the runs from a given point on. That way only the runs that changed, usually the last one, get updated. hints_area should probably include the wire as well. On the window side, a free function wire_in_progress_route builds the route from drawing_wire, clamping bend_count to kMaxBends. draw_wire_in_progress then only calls set_wire, redraw pushes the current route so a dropped or ended wire clears, and apply_view no longer draws it. A test at 100 % and 300 % should check that red pixels sit on each run after each corner click and are gone after a right click.